Pressing F1 does not open the manual from every window. The "Sobre" (About) window and the report previews from the Relatórios menu ignore the key, while ordinary task windows open the manual at their own page. The About window should open the manual's start page, and each report preview should open the reports page. That way help behaves the same wherever the operator is.

Right now only TaskWindow::keyPressEvent handles F1, by calling the static helpHandler with itself. frmSobre has its own keyPressEvent that only closes on Esc, and report previews are probably not TaskWindows, so the key never reaches the handler. I'll add a public static TaskWindow::showHelp that runs the handler if one is set and returns false otherwise. TaskWindow itself will use it, and frmSobre will call it on unmodified F1. This keeps the handler private while letting other windows share the same path, with no second handler setter. For the page, pageForWindow can't list every report by name. Since previews are named after their report with an "rpt" prefix, that prefix maps to relatorios.html. The report preview's own F1 wiring still needs a look.

The test table in this test file gains rows for mnuSobre→index.html and the three report menus→relatorios.html. For a report, menu.currentTask() is probably empty, so the test falls back to menu.reportWindows().value(0), kept in a QPointer. The F1 press goes to the focused widget when it belongs to that window, and to the window itself otherwise, since a preview may have no focused field.